Dropping a file onto a program window does nothing today, and a panel callback has no way to learn which file was dropped. Dropping a netlist onto the main window should open it, so the panel's callback needs the dropped file's path while the drop event is handled.

getPanelData answers panel attributes from PanelData fields such as callback, closeCtrl and resizable. Anything it doesn't know falls to p.extra, and an unknown attribute comes back as the integer 0 through out. The backend is gaining a drop path that tells the panel about EVENT_FILES_DROPPED. The callback then asks GetPanelAttribute for ATTR_DROPPED_FILE into a char buffer of MAX_PATHNAME_LEN. The default branch would write an int into that buffer, which is wrong for a string, so this attribute needs its own case reading a droppedFile string kept on PanelData.

I copy at most MAX_PATHNAME_LEN bytes, terminator included. I always write a zero at min(size, MAX_PATHNAME_LEN - 1), so an overlong path is cut off but still ends in a zero. With an empty droppedFile the caller gets "". The events test relies on that: after the event the attribute reads empty, so the backend has to clear droppedFile once the callback returns. Tests should check the callback sees control 0, EVENT_FILES_DROPPED, a count of 1 and the exact path. They should also check the attribute is empty afterwards and that a bad panel gives UIE_BAD_PANEL.